The file stream code talks to the operating system directly through POSIX calls (open, read, write, lseek, close, errno), so it only builds on POSIX systems. We want the same stream classes to build and behave the same way on Windows. That means the same open and create errors for missing or unwritable files, the same read, write and seek errors, and the same full-path resolution. Callers also need a way to ask an open file stream for its current size without seeking around the file. Otherwise the project cannot ship a Windows build.

Today TFileStream holds a raw descriptor, m_fd. It opens the file with ::open, mapping each Mode to O_ flags plus O_CLOEXEC and 0666. It reads and writes with loops that retry on EINTR, seeks with ::lseek, and turns errno into text through a local SystemErrorText built on std::system_category. FullPath calls std::filesystem::absolute, normalises the result, and falls back to the input path on error. None of this compiles against the Windows headers. The descriptor type, the flags and errno itself are all POSIX.

Rather than scatter #ifdef blocks through the stream, I want one small file layer with a POSIX source and a Windows source. The layer covers opening by mode, close, read, write, seek by origin, status, the last system error and error text. The manifest builder already needs the same operations for its temporary sibling files, so the layer serves both. The stream code then only translates its own enums: Mode becomes a file mode and TSeekOrigin becomes a file origin. It also decides which exception to throw. fmCreate still maps to a create-and-truncate read/write open, and a failed open still raises MakeFCreateError for fmCreate and MakeFOpenError otherwise. The error code comes back through an out parameter instead of errno. SystemErrorText moves out of this file into the layer, and Seek asks for LastSystemError rather than reading errno. FullPath delegates to AbsolutePath, which has to keep the old behaviour of normalising and falling back to the raw path on failure. That is worth checking in its implementation.

The EINTR retries leave the stream. On POSIX the layer wraps ::open, ::read and ::write in a retry helper, so Read shrinks to a single call that throws EReadError on a negative result. Write keeps its loop for short writes and throws EWriteError when a call returns zero or less. The error code now means different things per platform: errno on POSIX, and a GetLastError value on Windows. MakeFOpenError, MakeFCreateError and the layer's SystemErrorText must agree on that. I still need to look at how the exception messages are built.

There are Windows edge cases. ReadFromFile and WriteToFile cap a single call at 1<<30 bytes, so Read can return fewer bytes than asked. TStream::ReadBuffer probably loops until it has everything, but I need to confirm that. Write already advances by the count written. Reserved device names such as NUL or CON are refused at open time as file-not-found, so a project file with such a name gets the ordinary open error instead of touching a device.

I also add FileSize, which asks the layer for the status of the open handle. It returns -1 when that status comes back as Missing, which is probably what a failed fstat yields, since the layer returns a default-constructed status then. Otherwise it returns the recorded size. The header must change as well: m_fd becomes m_file of the handle type, the file includes the new FileSystem header, and FileSize gets a declaration. Any other code that reached for m_fd or for SystemErrorText from this file needs a look.

Tests should pin down a few things on both platforms. Opening a missing file throws the open error and creating in a nonexistent folder throws the create error. A write followed by seeking to the beginning and reading back returns the same bytes. Seek from the end reports the file length, and FileSize matches the number of bytes written. FullPath turns a relative path into a normalised absolute one. A test that a reserved device name fails to open would guard the Windows path.